Containers are the most numerous objects in an open document. A large file holds hundreds of thousands of them, so every wasted byte per container adds up to megabytes. Each container should shrink, and the size should be guarded so that it cannot quietly grow back.

Right now TContainer carries four plain bools (Marked, HasTag, Processed, Imported) and a separate owns_ flag. owns_ only restates whether owned_ holds a vector. TakeBody sets it next to creating or refilling owned_. FreeData clears it next to resetting owned_. Every reader could just test owned_. Dropping owns_ and having OwnsData, MutableBytes, FreeData and SetEnd test owned_ directly removes a byte plus its padding. It also removes the chance of the flag and the pointer disagreeing. Packing the four flags into one-bit bitfields with default member initializers, which needs C++20, folds them into a single byte. I keep them as bool bitfields rather than a flags enum so call sites that read and assign them by name need no change. Bitfields can't have their address taken, so anything binding a reference or pointer to these members still needs a look.

In the allocator source I add a static_assert that sizeof(TContainer) stays at or below 144, next to the existing alignment assert. That makes the build itself the test that pins the layout. A behavioural test should check that OwnsData is false on a borrowed body and true after TakeBody or MutableBytes, and false again after FreeData.